Facts about each cloud provider are scattered across the codebase. Sign-in, the credential catalogue, provider naming and the rule that OneDrive needs a client secret each hard-code the provider ids with their own if-chains. Adding or changing a provider means editing several places, and they can drift apart. Each fact about a provider should live in one place, and every consumer should read from it, with behaviour unchanged.

In startAuth I currently check the id with isAccountId and invalidAccountIdText from commands/AccountId.h. I then refuse a built-in registration that has a client id but no secret, but only when entry.providerId is literally "onedrive", and the error names OneDrive by hand. That is the same kind of hard-coding the catalogue, the sign-in page's company name and the drive naming each carry. The plan is a single provider table under vfs, looked up with findProvider. Its browserSignIn part records whether the provider needs a client secret. The error text then takes its name from row.label, so for OneDrive it still reads "This build's OneDrive registration…". Account id validation moves to vfs::AccountId::parse, whose error string replaces invalidAccountIdText. I should check that parse rejects exactly what isAccountId rejected, and that its error reads well as the command's failure.

I dereference findProvider and browserSignIn without checking them. I rely on lookupProvider only ever returning an entry for a table provider with browser sign-in, and I state that assumption in a comment. That needs checking against the rewritten catalogue, because a null there would crash. Mega has no browser sign-in and should never reach this point. Tests should pin down three things: a OneDrive registration with an id and an empty secret still fails with that message; Dropbox and the others with empty secrets still pass this check; and an invalid id still fails with parse's error before any browser opens.